The delete-contact confirmation ("Do you REALLY want to delete this contact?") uses a Yes/No box where pressing Enter can confirm the deletion. It also does not name the contact. Enter should answer No, and the box should show which contact is about to be deleted.

Today QtDialogs offers messageBox and messageBoxWithDetails, both built on a QMessageBox with standard buttons. Neither lets a caller choose which button Enter presses, so Qt's usual default applies and a Yes/No confirmation can be accepted by Enter. The Dialogs interface needs a variant that takes a preset Answer. The base class falls back to plain messageBox, so other implementations keep working. ScriptedDialogs records the preset in the log and returns it when its answer queue is empty, the way Enter would. Rather than copy the body of messageBoxWithDetails, I move it into a private showBox helper that takes details and a std::optional<Answer> preset. messageBoxWithDetails passes nullopt, which keeps its behaviour unchanged.

In showBox I map the Answer to a StandardButton and set it as default only if the box actually has that button. A preset that is not among the chosen Buttons is then ignored and does nothing harmful. cmdDelete_Click switches to the new call with Answer::No and appends the contact's name when it is not empty. Tests should check that an empty script queue returns No, that defaultAnswer is logged, and that a scripted Yes still deletes.